There is no way to get the magnetic field readout for the origin out of the program, so users copy the values by hand. A View > Magnetic field box should show the whole table and have a Copy button that puts the text on the clipboard without closing the box.

The Win32 desktop class implements ShowLongText as a box of the kLongTextClass, owned by the main window, with an edit and a Close button. The desktop interface is gaining ShowCopyableText: the same box plus a Copy button. The button calls a std::function, which decides what goes on the clipboard, and the box stays open. Rather than copy the long-text code, I will route both public methods through one private ShowTextBox that takes a pointer to the copy function. A null pointer means no Copy button, so ShowLongText keeps its old behaviour. This mirrors the Qt side. The Copy button gets id 101 and sits left of Close. Clicking it must not close the box.

The implementation in the Win32LongText source still needs this work. The box also needs to be tall enough for the whole table, capped by the screen height. The test opens the box from the View menu and checks the text, which uses CR LF line ends. It also checks that the first line stays visible when the edit is scrolled to the end, that clicking 101 copies the text to the clipboard, and that the box is still open after the click.